A couple of lines in the JPEG encoder tests run past the project's line-length limit: the long header comment and a one-line memcpy loop. They should be wrapped to fit, with no change in behaviour, so the tests read consistently with the rest of the codebase.

The JPEG encoder test file opens with a comment that lists what the tests cover. Its second line runs well past the width the rest of the code keeps to. In the test that checks consumed rows are given back only after they are read, the loop that copies each scanline of kept into consumed with std::memcpy also sits on one overlong line. Neither is a behaviour problem. They are purely formatting drift, and the same kind of wrapping is probably needed elsewhere in the project, such as in the picture decoder checks and the chunked JPEG reader.

I'll break the comment after "an Exif block is" and put the memcpy body on its own indented line under the for. I'm not adding braces, because the loop body is a single statement. Nothing semantic changes: same rows, same rowBytes, same comparison of Encoded output at quality 85. No new test is needed. The existing tests just have to compile and pass unchanged.